When a device's settings turn on the registry command-channel mode (APInterfaceEnable non-zero), the driver refuses to initialise it, so such cameras are unusable. The driver should instead run the command channel for those devices, serving EEPROM commands, and fail initialisation only if the channel cannot be started. Uninitialising must shut the channel down cleanly before the device goes away. The channel's register traffic must not interleave with the bridge's own I2C transactions.

Today OnInitializeDevice sets outcome to STATUS_UNSUCCESSFUL whenever context->APInterfaceEnable is non-zero, because the channel does not exist yet. With the channel built, I create it only when the earlier steps succeeded and the flag is set. I keep it on the context only if its StartStatus reports success, otherwise I delete it and let that status become the outcome. A failed allocation maps to STATUS_INSUFFICIENT_RESOURCES. initialised then follows the outcome as before. Note that the completion still reports STATUS_SUCCESS on WDM 1.10/1.20 systems, so a channel failure there only shows up in initialised.

The channel owns a thread that uses the device. So OnUninitializeDevice has to delete it and null the pointer before it touches the device (halting the interrupt read and the rest). The destructor has to stop and join that thread. I also need to check that nothing else frees the device while the channel is alive.

The channel probably drives bridge registers 0x08–0x0F raw, alongside the bridge model. A lock private to BridgeChip would not exclude it. So the I2C mutex moves to CameraDevice, and BridgeChip::LockI2c forwards to it when it has a device, keeping its own lock otherwise. The mutex stays recursive and PASSIVE_LEVEL.

Tests should check three things. A flagged device initialises with a running channel. A channel start failure fails the initialisation and leaks nothing. Uninitialise with a channel present deletes it before device teardown.